When the strip is waiting for a host that does not answer, a second press of the send key (Alt held with Return) can go wrong. The key is only dealt with after the wait ends, and by then Alt was released long ago. It must still count as the send key. It must do nothing while the first request is running, and the typed text must stay exactly as it was. The user should still get the message about the host, the strip should stay open, and the host's document should be left untouched.

A send starts a tool that asks the host for its document, and the strip then waits on it. While it waits, further key presses probably pile up and are handled only once the wait ends or the time limit frees the strip. My guess is that the queued Return is read against the modifier state at the moment it is processed, not at the moment it was pressed. That would turn it into a plain Return, putting a line break into the text that the autosave then keeps. A second possibility is that it is read as a fresh send and starts another request. I need to check which one the code does.

The fix I want has two parts. A queued key should be judged by the modifiers it carried when it was pressed, so it stays the send key. A send key that arrives while a request is under way should do nothing. The obvious shortcut would be to throw away all input that queues up during the wait, but that would also drop ordinary typing. I prefer to keep every key and just read each one correctly. The keys that matter are the ones pressed after the tool has started, so the test waits until the program has a child process before pressing Return again.

The test writes a host state with an answerDelay of 120 and types "abc". It presses Alt+Return, waits for the child process, and presses Return again while Alt is still held. It then waits up to 40 s for the red message at the bottom of the screen and checks the strip is still running. The close comes after the second key, so that key has been handled by then. The test closes from the picture and expects exit status 0, an autosave of exactly "abc", and a host file equal to the state it wrote.